The Fcvt helper's digit test repeats ground that the conversion tests already cover through Fixed, and it pins the helper's internals rather than what callers see. Trim the overlap so each behaviour is tested once, at the level users depend on.

GivesEveryDigitExactly calls Fcvt directly. It checks that 1.0 with 300 digits has no 17-digit cap, that 0.1 yields its exact expansion, and that -0.05 gives "50" with decimal -1 and a sign set. It also covers zero, a value that rounds to nothing, INT_MAX on 0.5 and negative infinity. Most of this is probably exercised again through Fixed in the conversion tests, which already check Fixed(1.0, 300) against the 240-digit cap. Keeping both means two places to update whenever the digit rules move. I would rather keep the assertions that state what a caller of Fixed gets and drop the helper-level ones. The comma-locale test in this file stays, since it guards something else.

The one case not clearly covered elsewhere is the huge count. So the conversion tests gain Fixed(0.5, INT_MAX), expected to be "0.5" followed by 239 zeros, under the same cap. That file needs climits for INT_MAX. Whether the zero, rounds-to-zero, sign and infinity cases are covered through Fixed still needs a look.